Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or break them differently. This shows up in the command-line import/stats command file and in several other files. The whole tree should be brought into line with the formatter so that later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, several spots no longer match what the formatter produces. The error message built in NumberOption sits on one line that is too long. The option-name loop in ImportOptions breaks its initializer list at a point the formatter would not choose. The two CommandRegistrar definitions, kImportPgn and kPgnStats, open a line break straight after "Command{" instead of packing their arguments the way the formatter does. None of this changes meaning. It probably comes from hand edits made without running the formatter. The same drift appears elsewhere: StatsText in Session, the temp-folder helper in the tests, the Polyglot report functions, the ParseArguments declaration, and the comment alignment in the PathPurpose enum.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the formatter decides every break the same way. That also means accepting its choices where it joins lines that were split before, such as the one-line lambda in the Polyglot import report.

The main risk is accidental edits inside the reformatted expressions. String pieces must keep their exact text and spacing. The option names in ImportOptions must keep their order. The Command arguments must keep their order: name, summary, usage text, options, the 2 and 1 << 20 counts, and the run function. Because nothing should change in behaviour, the existing tests should pass untouched. The useful check is that running the formatter in check mode over the sources reports no further changes.